The sample-script tests check that running each ending and the monster story script reports no "script:" problems. They check this by capturing the process's standard error through gtest's internal capture hooks. That ties the tests to stderr and to an internal gtest API. It also breaks once the game's messages go through a single reporting path instead of straight to stderr. The tests should read what the game actually reported during the scripted run, so that a script error still fails them.

Today the ending test and the story-script test wrap the scripted run in testing::internal::CaptureStderr and GetCapturedStderr. They then assert that the captured text holds no "script:". The game's diagnostics are probably moving into one reporting facility under platform/Report.h, with a common "tolvarine:" prefix and a fixed "name\": not loaded" shape, judging by the other tests. Once that happens, stderr may no longer be where those messages land, or may not be the only place. The stderr check could then pass without ever seeing a script error. That is worse than failing, because the assertion would go quiet.

Other tests move to a scoped platform::ReportCapture object and read its text with Take(), so I use the same pattern here. It is better than leaving stderr capture in place. It listens to the channel the game actually writes to, and it stops leaning on gtest internals. An RAII object also ends capture at scope exit, even if an assertion returns early. In the ending loop I declare it inside the loop body, so each case gets a fresh capture and one ending's output cannot bleed into the next. The Take() call sits where GetCapturedStderr was, after RunEnding and after the update loop, so the window of capture does not change. I also need to include platform/Report.h.

The assertions themselves stay the same: no "script:" substring, with the full text printed on failure. Whether script errors really arrive through the report channel is something I still need to confirm in the script player code. If they don't, these checks would pass for no reason.